The reference peak picker that the dissonance test checks against is hard to trust. It is written as a rolling scan with two trailing power values and an index offset by one, so it is hard to see which bin a peak sits on or when the scan stops. The branch for peaks too shallow to fit a parabola (these are placed on the bin itself) is never exercised. I want the model to state the peak rule plainly, and the test to pin the shallow-peak behaviour against an independently computed value.

Right now `DissonanceModel::peaks` works out each bin's power on the fly. It carries the previous two powers in `prev2` and `prev`, and it judges bin j-1 once bin j's power `p` is known. A peak needs `j >= 3`, `prev > threshold`, and `prev` greater than both neighbours. The parabola step uses `o = (p + prev2) - (prev + prev)` and, when `|o|` exceeds 0.00001, an offset `t` and height `u`. The peak frequency comes out as `(j - 1 + t) * binHz`. The scan then breaks once `out.size()` reaches `maxPeaks`. All of it is correct as far as I can tell, but to read it you have to shift every index by one in your head. That is a poor quality in a model whose only job is to be obviously right.

I plan to work out the power array `P` up front, for bins 1 through `last`, and then walk the candidate bins k directly. A peak is at bin k when `P[k]` beats `threshold`, `P[k-1]` and `P[k+1]`. The old `j >= 3` and `j <= last` turn into k running from 2 while it stays below `last`. That is the same set of bins. The interpolation keeps the same arithmetic under plain names: `below`, `at`, `above`. The offset is `(below - above) / (o + o)`, and the height term uses `(above - below) * 0.5`. Both match the old `prev2 - p` and `p - prev2`. I keep the same float/double casts so the numbers match bit for bit, because the test compares the model against the real implementation.

For the stop rule I put `out.size() < maxPeaks` into the loop condition, so I can drop the break after the push. Since `maxPeaks` is clamped to at least 1 in the constructor, this gives the same number of peaks as the old break after a push. I could have kept the streaming form and only renamed the variables. But that keeps the off-by-one framing, and it saves nothing that matters in a test. `P` is sized from `max(last, 0) + 1`, so a frame too short to hold any bins still gives a valid array and an empty loop.

The edge worth covering is the branch where the curvature is too small. There `t` stays 0 and `u` is the bin's own power, so the peak sits exactly on its bin with its raw power. None of the present cases reach that branch, because their peaks have powers around 1. I will build a `flat` frame with two tiny triangles: powers 2e-6, 3e-6, 2e-6 around bins 20 and 25. There `o` is -2e-6, well under the limit. With threshold 0, both bins qualify as peaks.

This case goes into the table of cases checked against the model. It also gets a check that does not depend on the model. I take `binHz` to be 48000/512 truncated, which is 93. The two peaks land at 20·93 and 25·93, and each has amplitude sqrt(3e-6), so their product is 3e-6. From the scale `0.24 / (0.21 * f1 + 19)` and the distance `f2 - f1`, the expected pair dissonance is the difference of the two exponentials times 3e-6.

A relative tolerance of 1e-5 allows for float rounding without hiding a peak that is off by a fraction of a bin. This pins the flat-top placement in the real code even if the model and the implementation share a mistake. I should still check that `powerFrame` sets those bins' powers the way I assume.